Saving over a collection file from the editor while the viewer has it open can leave the viewer's comments under the wrong verses. This happens when the editor has reordered the entries. Comments should stay with their verses after such a save, and a failed save should move none of them. A comments file that would be replaced should first be kept under a free backup name. Before an existing file is overwritten, the viewer and the editor both need to recognise it as the same file, matching its name regardless of letter case.

Today the viewer's namespace has FreeKeepingPath. It tries "path.bak", then "path.bak2" and so on up to 999, and treats a name as free when QFileInfo::exists is false. KeepMismatchedComments then copies the file with CopyFileBytes. The editor save path will also need to keep a comments file before rewriting it, so I'm moving this into the shared file-name helpers. The free-name search becomes private, and a public KeepCopy does the search and the copy in one step, returning the kept path or an empty string. I also reject candidates where QFileInfo reports a symlink. A dangling link fails the exists check, and copying through it would write somewhere else. The viewer caller gets simpler.

The editor also has to know whether the file it saves is the one the viewer has open, and the viewer now tracks m_openPath. I'm adding IsSameFile, which compares absolute folders exactly and file names case-insensitively, because the original platform ignores letter case. Tests should check that comments follow their verses after the editor moves entries and saves over the open file, and that a failed save leaves every comment in place.